Opening a recordset prepares its select text on the server and keeps that prepared statement for the life of the session. Many texts have their values written straight in, so each one leaves another prepared statement behind, and server memory on long sessions grows without limit. The per-text note of whether a statement refused the row id grows the same way. Opening a recordset should still find which parameters are bytea and check the value count. It should leave nothing prepared on the server and keep only bounded memory per session.

Today PgRecordset takes the bytea flags for its parameters from Session::Prepare(text).binary_params. Prepare keeps each text in prepared_ and leaves it prepared on the server. The recordset only needs the flags, not the prepared statement. Selects whose literals are written into the text are distinct almost every time, so server-side statements and the client map both grow for as long as the session lives. rowid_refused_ has the same shape: one entry per text, never dropped.

I want a separate Session method that prepares the text, describes it, reads PQnparams and PQparamtype through IsBinaryType, and deallocates at once. The deallocate also has to run when the describe throws. I can't use the unnamed statement, because the savepoint that Run wraps around the prepare replaces it, so I use a fixed name and free it every time. The flags go into their own map, keyed by text. Since that map and rowid_refused_ would still grow, both get a cap of kRememberedTexts entries and are cleared in full when the cap is reached. That is crude but simple. The texts that repeat are cheap to describe again, and it avoids LRU bookkeeping. The returned reference is only valid until the next clear, so callers must copy it straight away, which the recordset does.

In the recordset, the later write to RowIdRefused(text) becomes a write through `refused`. That is probably the flag already looked up for this text, so the map is not searched a second time. A test should open many distinct parameterised selects and confirm nothing stays in pg_prepared_statements. It should also check that bytea parameters are still detected, that a mismatched value count still raises, and that results stay correct after more than 512 texts.